After a burst of logging, draining the record queue gives back every emptied block except one. The next burst then has to allocate fresh blocks and fault in new pages while producers are pushing, which is the expensive moment. I want the queue to keep a bounded number of emptied blocks around for reuse, enough to absorb a typical burst, so that later bursts write into memory that is already resident. It must not hold onto an unbounded amount after one huge spike, and shutdown must still free everything it keeps.

Today RecordQueue holds a single spare block in m_spare. In takeAll, after copying records out, the first emptied block is kept and every later one is released. Under the lock it becomes m_spare if the slot is empty, and otherwise it is released too. In push, when the last block lacks room, the code takes m_spare or allocates with the lock dropped. If another caller has linked a block in the meantime, the fresh one becomes the spare only when the slot is empty and is released otherwise. So a drained burst of many blocks shrinks back to one, and the next burst pays for allocation and page faults again.

I'll turn m_spare into an intrusive singly linked list threaded through Block::next, with a m_spareCount beside it, capped by a new kSpareBlocks of 64. The header comment puts that at 4 MiB. A plain count is enough because the list changes only under m_mutex. A separate container would allocate on its own, and the blocks already carry a next pointer that is free once they are emptied. I want a cap rather than keeping everything, because one pathological spike should not pin its peak memory for the life of the queue.

In takeAll I can cap early. While walking the chain, I keep at most kSpareBlocks emptied blocks on a local list, reusing block->next as its link, and release the rest right away, all without the lock. Under the lock I move blocks onto m_spare only while m_spareCount is below the cap. Whatever is left gets released after the lock is dropped, so frees never happen under the mutex. In push, taking a spare means unlinking it, clearing its next so it does not drag the rest of the list into the chain, and decrementing the count. The race path pushes the unused fresh block onto the list instead of releasing it. The destructor has to walk and release the whole spare list, not just one block.

A test should drain a burst larger than 64 blocks and check that the spare count ends at exactly the cap. It should check that the next burst reuses those blocks without new allocations, and that a taken spare's next is null so no stale blocks are linked in. It should also check that destroying a queue with a full spare list leaks nothing under a leak checker, and that a concurrent push race does not lose or double-link a block.